Proving a new line rate is slow and fragile today: if the device garbles our first proof at the new rate, we only resend after a full time-out. The device's trial must stretch to cover that, and a slow answer can be missed. The proof should succeed quickly whenever the device answers at all within its trial.

Today the proof is an ordinary `Link::Exchange` with `kProveRate`: two attempts, with `even` set so the resend waits no longer than the first. `TrialFor` therefore asks the device for twice the reply wait plus `kRateTrialMargin`. A copy garbled by the rate change is only replaced after that first wait runs out. And `Await` matches a single `seq`. Any other call that sets `even` in `Attempts` will need a look once the field goes.

My plan is to send the proof `kProofCopies` times back to back, then accept a reply to any of their seqs. For that, `Link` gets `AwaitAny`, which returns the whole frame so the caller knows which copy was answered and can feed `SampleAnswer`. `Await` becomes a thin wrapper over it. I keep listening until `switched + trial + kRateTrialMargin`, since a failed proof waits that long anyway. The trial then only needs one wait, sized for all the copies' bytes, each with its own `wire::kOverhead`. With `even` gone, `Exchange` doubles whenever no fixed wait is given. If a `Send` fails, the proof fails. Tests should cover three cases: the first copy is dropped and the second is answered; a reply to the earlier seq is accepted; a late reply still inside the trial is heard.